Secure profile values are saved in the Secret Service under the application's fixed name. That means a demo or trial run writes its items into the same place as the real install and cannot clear them afterwards. Each install should be able to say which Secret Service name it uses, so a demo run keeps its own items and can remove them.

At the moment readSecureProfile, writeSecureProfile and storeSecureProfile all pass AppName() as the service name to SecretStore. Every run therefore shares one set of Secret Service items, keyed only by the profile key. A demo run has no way to tell its items apart from the real application's, so it cannot tidy up without touching the user's own. I want the service name to come from install-level settings, the same way other install-specific values probably do. So I am adding a small static helper that returns InstallSettings::get("SECRET_SERVICE"), and all three methods will use it.

I am keeping it in one helper so the three call sites cannot drift apart. What still needs checking is what InstallSettings returns when SECRET_SERVICE is unset. If that comes back empty, a normal install could end up with an empty service name and lose access to items already stored under AppName(). The normal install's settings need to supply a value, and that value probably has to match the old one. A test should pin down that reads and writes go to the configured service, and that a normal install still finds the values it stored before.